When the selection form reopens a remembered folder that sits deep inside a tree that no longer exists, finding a folder it can open costs more than it should. The cost should grow only with the path's length, so a long stale path still opens quickly.

Today PrimeFolder builds the whole candidate list on the window's thread: the folder, every parent that CutToParent yields, then the home folder and the drives. OpenFirstReadable shows the first candidate and hands the whole list to the lane. There each candidate up to the first readable one goes through FullFolderPath and ReadSubFolders, and the exception is the only sign that a folder is gone. So each missing level is normalised and read in full before it is rejected. I want each candidate checked first with SystemFileSystem().OpenDir, and only one that opens should be normalised and read.

I also want to stop listing the parents up front. OpenFirstReadable will take the starting folder, an `up` step that cuts it in place (CutToParent fits), and the fallbacks. The lane then walks upward, and tries the fallbacks only after that. The home folder and the drives are still gathered on the window's thread. Results go into `pending` under its mutex as soon as one candidate succeeds. An empty folder still returns at once. A folder that fails Normalise still leaves the list untouched, which is why I move Show inside the try. A test should cover three cases: a deep missing path that ends at a readable ancestor opens that ancestor; when nothing on the path opens, the fallbacks are tried in order; an empty path starts no listing.